When the serial port exists but refuses one of the line settings, the program reports it as if the port were missing or could not be opened. That sends the user looking for a cable or the wrong COM number when the real fault is the configuration. Two cases matter. Four data bits can arrive unchanged from the settings file. A user-defined baud rate can be one the system will not accept. In both cases the message should name the port and the refused setting. The queued command should be dropped, and no "waiting for data" dialog should appear.

An existing queue test already covers a port that cannot be opened: it is named and the queue empties. A port that opens but then fails to take its line parameters probably goes down the same error path today. The user then gets the "cannot be opened" text, which hides the actual cause. I want the two failures kept apart. An open failure keeps its current message. A settings failure gets its own message naming the port and what was refused.

The two refusals come from different places, so the messages differ. Four data bits are something the transfer cannot use. I still want LoadSettings to keep the value exactly as the settings file holds it, with DataBits() still reporting db4, rather than quietly clamping it to something else. Correcting it silently would hide the bad file from the user. So the refusal happens when a transfer starts, and the message says which data-bit count was rejected. A custom rate such as 12345 set through SetUserBaudRate and brUser is refused by the system itself, so I cannot know in advance which parameter it objected to. That message should therefore describe the whole line setting: rate, parity, data bits and stop bits, in Czech.

I'll pin this down in one table-driven test on FrontaTest, using COM3. The first row writes DataBits 4 and Number 3 to Merivex.ini and loads it. The second row restores db8 first, so that only the rate is at fault. For each row, a download command (PrikazNacteni) must produce exactly one message with the expected text. PocetPrikazu() must be back to zero, and the waiting dialog must never have been shown. The message list is cleared between rows so each row is judged on its own output.